The nav page in the main window's narrow web pane does not keep its page. Clicking an ordinary link replaces the nav page inside that small pane. Clicking a `tarvane:` link in either the pane or the game browser's page view never reaches the desktop's link handler, so a portal's "download with tarvane" link does nothing.

The wanted behaviour:
- The pane always keeps its nav page.
- Links that would leave the page, including new-window links, open in the game browser.
- Scheme links are handed to the desktop.
- Jumps within the page still work.
- No leaving page is ever fetched inside the pane.

Today the game browser view and the main window's web pane each define their own `SilentPage`. It only mutes alerts, confirms, prompts and console messages. The browser view also connects `newWindowRequested` and re-emits the URL as `NewWindowRequested`, leaving the request unanswered so nothing opens. The pane has no hooks at all. A link click therefore navigates the narrow pane itself. A custom-scheme link is probably just dropped by the engine rather than passed to the user's handler.

Both views need the same decision for each navigation:
- a same-document jump stays;
- a non-web scheme goes to the desktop;
- a link that would leave the page goes somewhere else;
- a new-window request goes somewhere else.

So I'll replace both copies of `SilentPage` with one shared page class under desktop/. It keeps the muting and takes three routes: to the desktop, off-page, and new window. This beats adding a second set of signal hookups in the pane, because the off-page and scheme cases need the navigation request itself, not a signal after the fact.

The game browser view fills only `toDesktop` and `newWindow`, emitting the fully encoded URL. Its off-page route stays empty, which probably means ordinary navigation proceeds there; I'll check that an empty route lets the load through. The pane maps off-page and new-window to the same callback. The web pane's creation function grows a routes argument. The main dialog wires scheme links to `ports_.desktop.OpenWebPage` and leaving links to `actions_.OpenInGameBrowser`, converting through `AnsiFromUtf8`.

Edge cases need care:
- A fragment link such as `#end` must not be routed and must not count as leaving.
- A `target=_blank` link must arrive once, on the new-window route, and not also on the off-page route.
- The off-page route must cancel the load, so the target is never requested.
- URLs must be passed fully encoded, so a scheme link keeps its `%3E`/`%3C` escapes intact for the handler.
- Desktop routing should probably happen only for user-initiated clicks, since a page's own script shouldn't be able to launch programs. That is why the test must click with the real mouse rather than navigate from script.

The test builds a page with four links: off-page, blank target, scheme and fragment. It gives the page three recording routes, then locates each link via `runJavaScript` and clicks it with `QTest::mouseClick` on the focus proxy. It waits only briefly for the fragment link, since nothing is expected there. It then pins down:
- the exact ordered routed list: off, new, desktop with the encoded scheme URL;
- that the view's URL without its fragment is still the nav page;
- that `/other.htm` was never fetched.

The existing new-window test already has the same "never fetched" check.